Rendering a document opens it one time more than needed. A separate child process opens the file only to count its pages and then exits, and every rendering worker opens the file again from scratch. For large or slow-to-parse XPS files this extra open costs real time on every run. The process that counts the pages should go on to render its share of them, so the total number of opens equals the number of workers. Timeouts, crash handling, the "no pages" message and the per-page failure reports must behave as they do today.

Today `render_document` calls `count_pages_in_child`. It forks one child running `run_counting_child`, which opens the document with `open_render_session(request.input, 0, ...)`, writes the page count as a single record and exits. Only after that does the parent fork `workers` children through `run_page_child`. Each of those opens the document again, with 1 as the second argument, and renders pages `k`, `k + workers` and so on. The first open is thrown away once the count is known, and that wasted parse is what I want to remove.

My plan is to make the counting child the first worker. It has to open the session the way the rendering children do, so I pass 1 instead of 0. I still need to check what that argument selects, but rendering children already use 1. The child cannot know how many workers there will be until the parent has read the page count and clamped `limits.workers` to it. So the parent needs to send it a value after forking. I'll give `start_child` an optional command channel, and the first worker blocks reading an `int32_t` from it. A short read or EOF is taken as 0, meaning "render nothing and exit". I'll pull the page loop out of `run_page_child` into a shared `render_pages` so that both kinds of worker report records the same way. What stays is a thin `run_other_worker` that opens its own session.

I'll make the command channel a `socketpair` rather than a second pipe. If the first worker has already died, a pipe write would raise SIGPIPE in the parent. With a socket I can use `send` with `MSG_NOSIGNAL` and treat a failed or short send as having zero workers. The child closes the write end after fork and the parent closes the read end. On a fork failure every descriptor that was opened has to be closed, and the -1 placeholders must be skipped.

The parent has to stop watching as soon as the count arrives, while the first child keeps running. So `watch_children` should return early when `on_record` answers 0, and existing callers return 1. Once the count has arrived, the parent computes `workers`, sends it, closes its end, and then grows `children` with `resize`. The first child's `Child` entry, with its pid, fd and progress time, carries over into the main watch. `next_page[0]` starts at 0, which matches the first worker's share. Only indices 1 and up get forked.

The failure paths need care. If the child dies before reporting, `pages` stays -1, nothing is sent, and we report "opening the document". If the document has zero pages, we send 0, wait for the child to exit, and print "the document has no pages". If the send fails while the page count is positive, the child probably crashed right after counting, so I reap it and report it as failing on page 1. In all three cases I wait for the child to finish first, but only if its fd is still open. That relies on `watch_children` resetting the fd when a child ends, which I should confirm. A timeout while the first worker is still counting is handled by the watch as before. After the count, the first worker's silence is covered by the normal per-child timeout in the main loop.

Tests should check that every page file is produced once and counted, including when `limits.workers` exceeds the page count. A crash injected through `crash_page` on page 1 should now hit the first worker, and its temporary file should be cleaned up and the page reported as failing. A document that cannot be opened should still say "opening the document", and an empty one should still print the no-pages message. Ideally a test also confirms that the document is opened exactly `workers` times.